When the map page finishes loading, the full state it is sent first is cut short if it contains many calls, as it does with a large fleet, so part of it is dropped. The full state has to arrive complete. Only calls that wait for the page should stay capped.

In handlePageLoaded I swap the waiting calls out of m_pendingScript into a local FrameScript. I then set waitingCallLimit on m_pendingScript right away, before sendMapSources, sendAttentionSettings and the rest of the state calls write into it. Those writes go into m_pendingScript, so the limit applies to them too. A fleet large enough to go over the limit has its state calls give way, even though the state is meant to go first and in full. Trimming is meant for calls that queue up while the page is not ready, not for this.

The fix is to move setLimit to just after m_pendingScript.take(). The state is then built without a cap, and the buffer still gets its limit back for later waiting calls. I also add a comment saying the state is never cut. A test should load the page with more state calls than waitingCallLimit and check that the script holds all of them followed by the waited calls. It should also check that calls queued after the load are capped again. I still need to look at whether take() keeps or resets the limit, so I know where setLimit has to sit.